The grid's command table calls the tab strip's free functions directly, such as the ones that open a new tab or do a paged open into a new tab. So the grid can't work without the tab strip, and a grid that lives outside the strip can't route these commands elsewhere. Grid code should reach tab-level actions through one host interface and stop depending on the tabs module.

Right now the command table pulls in a Documents.h header and calls openInNewTab and pagedOpenInNewTab as globals. The sibling grid files (the window procedure, the open and save code, the script document) already reach the tab layer the same way, through mayReplaceDocument, currentDocument, onDropFiles, showPathInTab and gMainWnd. I'm moving all of them onto a documentHost() accessor declared in grid/DocumentHost.h, so grid code only knows an interface and the tabs side supplies the implementation.

An alternative would be keeping the free functions and forward-declaring them in a grid header. That keeps the grid tied to one link-time implementation, though, and gives no way to swap in a host for a loose grid. For this file the switch is mechanical: include the new header and call through documentHost(). ID_NEW should still update the encoding menu only when a new tab actually comes back. I still need to confirm the tabs module registers a host before the first command can run. A test should check that ID_NEW and ID_PAGED_OPEN reach the installed host.